After a text codec hits one conversion error, it keeps failing. Once a decode of invalid bytes, or an encode of a character the code page cannot represent, has failed, later conversions of perfectly valid input through the same codec object also report failure. The encoder's search for the offending character is affected the same way and can report the wrong position. Each conversion should be judged on its own input only: one bad string must not poison later ones. When encoding fails, the reported refused position should point at the first character that really cannot be encoded.

Today the codec builds its QStringDecoder and QStringEncoder once, in the constructor, and after a failure it calls resetState() on them, trusting that this clears the error. With Qt's converters backed by ICU, the error probably persists after resetState(). So the next decode or encode still sees hasError() true even for good data. Inside encode, the loop that encodes one character at a time to find the refused one shares this problem. After the first real hit, or even from the start, since the whole-string encode has just failed, every piece reports an error. That makes refused land at 0 or otherwise wrong. The path that falls through without finding a culprit also sets refused = 0 after the loop.

Since resetting is not enough, I want to throw the converters away and build fresh ones. The UTF-8 path only uses a decoder. The code-page path needs both, constructed from the code-page name with the Stateless flag. To do that anywhere, Private has to keep the code-page name instead of it being a local in the constructor. I'll put the rebuild in one place, renew() on Private, and have the constructor use it too, so construction and recovery cannot drift apart. In encode, I renew before each single-character probe, so earlier probes cannot leak their error. I set refused to 0 before the loop rather than after it, and break on the first failing character. Then I renew once more after the loop, so the codec is clean for the next caller whichever way the loop ended. Decode renews after an error instead of resetting. Rebuilding per character costs something, but it only happens on the failure path.

Tests should check two things. First, a decode of invalid bytes followed by a decode of valid bytes on the same codec succeeds. Second, an encode with an unmappable character in the middle reports that character's index as refused. A following encode of mappable text succeeds. A surrogate pair before the bad character should still count as two positions.